When Vault's rate-limit quota answers a request with 429, the run should not fail on the spot. The server says how long to wait in Retry-After, so the client should wait that long and ask again, a limited number of times. If the header is missing or says 0, it should still pause briefly rather than retry at once. If the server asks for a long wait, or keeps refusing, the run should give up within a bounded time and report Vault's own 429 message. Brief throttling should not break a run, and a throttled server should never stall one indefinitely.

The client built by getVaultClient is meant to retry nothing: one request goes out and its answer is the result. A 429 from a rate-limit quota is a different kind of refusal. It is not a verdict on the request, only a request to come back later, and the server usually says when in Retry-After. Treating it like any other error probably ends runs needlessly during short bursts against a quota. So I want the client to handle this one status, and only this one, without turning into a general retrying client.

The behaviour I'm aiming for is small. Honour Retry-After when it is present. Use a floor of about one second when it is absent or "0", so the server is never hammered. Allow three tries in total, with a wait of 1 to 1.5 s and then 2 to 3 s when the server says 1, which means doubling plus some jitter. Refuse to wait at all when the server asks for more than 10 s, because a run sitting silent for that long is worse than failing with a clear message. When the tries run out, or the wait is too long, the last 429 is the answer. It must keep ErrorKind::server and carry the usual message form, "Code: 429. Errors:\n\n* rate limit quota exceeded", so whatever reports server errors today still does.

I considered retrying all transient errors. I'm not doing that: the client deliberately retries nothing else, and this run cannot assume other failures are safe to repeat. I also considered waiting out any Retry-After however long. I'm rejecting that because 30 s or more of quiet looks like a hang.

These tests go through the real HTTP path against the test server, not the in-process fake, because the point is the wire behaviour and real time passing. The ServerTest fixture gives me rule() and server(), and the testing namespace gives clearJournal, clearRules and journalEntries. A small client() helper sets VAULT_CACERT with ScopedEnv and builds a fresh client for each case, and seen() counts the requests the server logged for a path.

The first test covers a 429 that appears once, using a rule with "times":1 on sys/seal-status. There are three cases: Retry-After "2", no header, and "0". Each expects the real sealed status back, exactly two requests in the journal, and an elapsed time at least the expected wait and below that wait plus two seconds. The lower bound proves the client waited. The upper bound keeps it from waiting far too long.

The second test covers a 429 that never stops, using a rule with "times":0 on sys/mounts. With "1", I expect three requests, an error of kind server with the message intact, and less than 7 s in all. With "30", I expect a single request and less than 2 s, which shows that a long Retry-After is not honoured. Clearing rules between cases matters, since a permanent rule left over would otherwise affect the next case. The timing windows are wide enough to absorb jitter and a slow test host.